Email and account texts that `status` and `profiles` read from stored credentials (taken from an ID token) reach the terminal raw. Their escape sequences or direction marks can act on the user's screen. Every output shown on a terminal should have such controls neutralised. Redirected output must stay byte for byte.

Today the scrubbing happens only at a few call sites in the inference commands. `run_models`, `run_ask` and `packet_request` wrap their text in `for_stream`, and a local `failure` helper does the same for error text. Anything else that prints issuer-supplied or API-supplied text bypasses it. That includes the email and subject stored in credentials.json, which `status` and `profiles` print. Adding more per-site calls would keep leaving gaps. So in `main` I attach a `TerminalGuard` to `std::cout` and to `std::cerr`, each enabled by `is_terminal` for its own stream, before `run_checked` runs. The call-site `for_stream` calls and the `failure` helper then become redundant, and I drop them so text isn't scrubbed twice. The guards are locals in `main`, so the catch path's error text probably passes through them too.

A frame test should write credentials whose email carries an OSC title sequence, BEL and U+202E, and whose subject carries a CSI clear-screen sequence. Redirected `status` and `profiles` output must keep those raw bytes. Under a fake terminal, each control must show as U+FFFD and no ESC may appear. The credentials file must be unchanged afterwards. The old `scrub_controls` unit test probably needs a new home.